When a print job would be too large (the program refuses it for its page count or copies), the print dialog with a PDF output first goes through Qt's usual field check. If the chosen file already exists, that check asks whether to write over it. Only afterwards is the user told the job is refused. The question about overwriting comes for nothing. The size refusal should come as soon as the user confirms, before any overwrite prompt, and the dialog should stay open so they can change the range or copies.

In `InterlocuteurQt::Impression` I already take over the dialog's accepted signal. I disconnect Qt's `_q_checkFields()` and run my own check first: a file name that is not a plain file is refused with `Avertissement`, and the dialog stays open. Only then do I invoke `_q_checkFields`, which is where Qt asks about replacing an existing file. The job-size test lives in the `DialogueImpression`'s `accepte` callback. It probably runs only after the dialog has closed, so it comes after the overwrite question.

I move that test into the same lambda, after the file check and before `_q_checkFields`, so a refusal simply returns and the dialog keeps its place. I capture `d` by reference and read the dialog's own widgets by object name: the radio buttons `printAll` and `printRange`, and the spin boxes `from`, `to` and `copies`. For a range I pass `from` and the larger of `from` and `to`, since Qt allows `to` below `from`. For "all" I pass 0, 0 and the copy count. With any other choice, such as selection or current page, I skip the check. I also skip it if `accepte` is empty or any widget is missing, so a Qt version with other names still prints. This needs `QRadioButton` and `QSpinBox` included. Reading private widget names is fragile, but it is the same approach the lambda already takes for `filename`.

A test should point the PDF output at an existing file and give `accepte` a callback that warns "trop" and returns false. It presses Return, then Escape. It should find that the warning shown is "trop" rather than an overwrite question, and that `Impression` returns false.